A non-administrator can start typing a contact for one of their own agents while an administrator hands that agent to another user. The save still goes through, so the new owner's agent ends up carrying a contact that belongs to the old owner. The same happens when an existing contact is edited to point at another user's agent. The save should instead be refused with an "owner" error, and the row should stay as typed. Nothing should be left in the database, and saves for the user's own agents, or by an administrator, should work as before.

Right now `Dataset::post()` builds one statement and runs it. For an insert that is the INSERT … RETURNING, which reads back the new key. For an edit it is the versioned UPDATE, which throws a Conflict StoreError when no row matches. If the agent's owner were checked in a before-post hook, the check would run outside the write. An assignment could then commit between reading the agent's owner and inserting the contact, and the contact would land on the wrong side. The check has to read the agent row with a share lock in the same transaction as the write. That way an assignment either waits for the save and then carries the new contact along, or it has already moved the agent and the check sees the new owner.

So I'm having post run any registered store guards and the statement together inside `m_db.transaction`. When no guards are registered it keeps running the bare statement, so datasets without guards behave exactly as now and don't pay for an extra transaction. A guard that refuses throws, the transaction rolls back, and the exception leaves post before the state changes. An insert therefore stays in Insert, and an edit stays editable so it can be cancelled. The conflict throw for the UPDATE moves inside the guarded block too, so a version conflict also rolls back anything the guard did. `newKey` has to be hoisted out of the lambda. `announceStored` and the state change must stay after the block.

The guard itself lives in the data module and covers all four contact datasets. It skips administrators and edits that touch neither CustID nor SUser. It adds FOR SHARE only on PostgreSQL, and SQLite's transaction probably serialises the write well enough there. The test should cover several cases:
- a contact typed for an agent that is handed away mid-typing is refused with the NotOwner kind and the exact message, and no row is stored;
- the same row re-pointed at the user's own agent is stored;
- an edit moving the contact onto the foreign agent is refused;
- an administrator can still save a contact for anyone's agent.